The places tables (grain origins and grain destinations) have no way to record the agency's plant number that the AFIP electronic waybill (Carta de Porte Electrónica) asks for. Today the place dialog edits only the address, province, locality, establishment, RENSPA and postal code. Users need to type a plant number for a place and see it in both places tables. It has to be digits only, from 1 to 999999, with no leading zero. Leaving it empty must mean the place is a plain field with no plant.

The address dialog TFAgregaDireccion builds its edit boxes in the constructor. It lays them out in a grid: address and province and locality first, then the establishment row at 3 and the RENSPA row at 4. The Aceptar/Cancelar buttons sit in row 5. The postal code box edtCP_ is created but kept last in the tab order, after button2. The dialog moves data in and out through DatosDireccion: setDatos fills the boxes and datos() reads them back. setEstablecimientoVisible hides the establishment and RENSPA groups for destinations. Nothing in the dialog holds a plant number, so the value can't be entered anywhere.

I'm adding a line edit edtPlanta_ with a label "Planta N°" in a new grid row 5, and moving the buttons down to row 6. The tab order runs RENSPA → planta → Aceptar. Range checking after accept would be the obvious alternative. Instead I'll use a QRegularExpressionValidator with "[1-9][0-9]{0,5}", which enforces the 1–999999 range and refuses a leading zero or a letter as the user types. That matches how the other boxes limit their input (edtRENSPA_ uses setMaxLength) and means no error path on accept. An empty string is still allowed by the validator, because it is only an intermediate state, and QLineEdit keeps intermediate text. So empty stays possible. datos() trims the text, and the caller should store an empty plant as NULL so the place reads as a field again. The tooltip says this.

Visibility needs care. The dialog is probably used elsewhere for addresses that have nothing to do with plants, so the box should be hidden by default. The constructor calls setPlantaVisible(false) at the end, and the places table turns it on for both the add and the modify paths. It is independent of setEstablecimientoVisible because destinations need a plant too.

The dialog change depends on other pieces. DatosDireccion needs a planta string. Each reference table needs a planta column: ProcedenciaPlanta and LugarDestinoPlanta, selected as "Planta" in both queries. TFTablaLugares gets a "Planta N°" grid column for both origins and destinations, and its modify path reads the current value, mapping NULL to an empty string. The insert and update code has to write the column, with empty text becoming NULL. The schema has to gain those columns, and that migration still needs a look.

Edge cases: typing "019x38" should end up as "1938". The leading zero is refused when it is the first character. Once the 1 is typed, the 9, 3 and 8 are fine, and the x is dropped. A stored value loaded through setDatos goes through setText, and setText does not run the validator, so odd legacy data would still show. That's acceptable because the table only ever stores validated values. Trimming guards against stray spaces in values that came in that way.

Tests should check that the box is visible when the places table opens the dialog. They should type "019x38" into a destination and confirm that 1938 is stored and shown in the grid's Planta column. Reopening should show 1938 in the box, and clearing it should store NULL. A new origin with a plant should be saved. The list of column headers for tables 10 and 11 also needs updating to include "Planta N°".